In the scope DSP chart, the text mark that labels a spectrum peak does not reliably sit centred just above its bar. When the chart is resized and the plot area moves, the mark stays behind. It should follow its bar so the labels stay readable and clickable.

The peak mark is a QGraphicsSimpleTextItem parented to the chart. Clicking it already emits the "Value Freq: …" message, and a real click goes through the chart's own hit test. Its position, though, probably gets worked out once from mapToPosition when the peaks are set. Nothing recomputes it when the plot area changes, so after a resize the label drifts away from its bar. The fix is to place each mark again whenever the plot area changes, probably by hooking the chart's plotAreaChanged signal. Each mark is centred horizontally on the mapped (Frequency, Amplitude) point, with its bottom edge resting on or just above the top of the bar. Recomputing on every repaint or moving the items by hand from the widget's resize handler would be messier. The signal-driven approach is cleaner.

The test should find the text item whose text equals peak.Mark() and map its bounding rect into chart coordinates. It then checks three things: the box's bottom is at or above the bar top, it is less than 10 pixels above it, and the box's centre x is within 1 pixel of the bar's x. It checks this right away, then again with QTRY_VERIFY after resizing to 900×650, because the layout settles asynchronously.